A date given by its décade, such as a day with a rank of décade and a Republican month and year, is read only up to a guessed end of the year. It should be read as far as the date grammar goes, never past a blank line, like the other readers.

Today `Decade` asks `Droite(decade, Calendrier::Republicain)` for candidate ends, gives up if it finds no year, and always takes the last candidate as the year's end. It then reads the built day, the month and the tokens from `decade + 1` to that end in a single pass. So the span depends on that guess and not on what the reader actually accepts. The other readers, `Autour`, `MoisMalEcrit`, `MoisCoupe` and `JoursColles`, are moving to `Depuis`, which reads as far as the grammar goes and stops before a blank line. `Decade` should match them, or it will choose its span by a different rule.

I pass the constructed day and the month as the pieces read before, start at `decade + 1`, and give `decade` as the month position, since the blank-line scan starts just after it. I return nothing when no year is read or no token is consumed. The end is `decade + jetons`, because reading starts one token past `decade`. Tests should cover a décade date with words after its year, one with a blank line right after the décade, and one with no year.